The benchmark assembles the program by hand: it changes the process's current directory to the temporary card folder, then creates the data module, the card master form and the list window itself, and tears them down in its own order. This duplicates start-up logic and can drift from how the real program is put together. The benchmark should build and dismantle the program through the same path the application uses, pointed at its temporary card folder, so that its timings reflect the real setup.

Today main() writes a database of 100000 cards into a QTemporaryDir and calls QDir::setCurrent on it. It then news TDM1 with the folder path, calls DataModuleCreate, and news Tmst_car and Tkihon_ichiran before showing the list. At exit it deletes kihon_ichiran, mst_car and DM1 in reverse order. The start-up code now takes an explicit card folder instead of relying on the working directory; the startup tests call startProgram(CardFolder::local(QDir::currentPath())). So the benchmark's hand-rolled sequence duplicates something that already has an owner, and any new step there would be skipped here.

I'll include cardfolder.h and startup.h, drop dm1.h, mst_car.h and QDir, and call composeProgram(CardFolder::local(dir.path())) and later endProgram(). I'm using composeProgram rather than startProgram because it probably builds the objects without the menu or its error dialogs, which a benchmark doesn't need; I still need to confirm that in startup.h. Since the folder is passed in, the setCurrent call should no longer be needed. The code still reaches into kihon_ichiran, so composeProgram must still set that global. Also check that endProgram leaves messages::setHandler(nullptr) safe to call afterwards.